The help window does not close when Escape is pressed. The program's dialogs do close on Escape, so the help window is the odd one out and feels inconsistent. Plain Escape should close it. Escape held with modifier keys should keep behaving as it does today.

HelpWindow is a plain QWidget created with the Qt::Window flag, holding a QTextBrowser in a margin-free layout. It is not a QDialog, so it gets none of the dialog's built-in Escape handling. Escape typed while the browser has focus probably goes unused by the browser and propagates up to the window, where nothing acts on it. I could turn HelpWindow into a QDialog or add a QShortcut. Overriding keyPressEvent is the smaller change, and it leaves the window's type and its parent/flags setup alone.

In the override I call close() only when the key is Qt::Key_Escape and the modifiers equal Qt::NoModifier. Every other key event goes to QWidget::keyPressEvent, so combinations like Shift+Escape are not swallowed. The header needs the protected override declaration, and the source needs QKeyEvent included. The test sends Escape to the browser, not to the window, and then expects the help window to be hidden. That pins down both the propagation path and the close itself.